When a problem's solution does not converge, the Excel export gives no sign of it. The legend sheet and each data sheet use the bare graph caption. The data-sheet column headers and the chart series names use the plain line names, without the onGetCaption hook the on-screen legend applies. A reader of the workbook cannot tell that some curves come from unconverged runs, and the names may not match what the graph window shows. The workbook should name the unconverged lines and note them in the captions, the same way the graph window, the export dialog and the command-line plot output will.

WorkbookWriter writes the graph's text in a few places. WriteLegendSheet puts graphs[i]->Caption in column 2 of each row. WriteDataSheet puts g.Caption in cell A1 and g.DisplayName(t) above each pair of X/Y columns. WriteChartSheet names every series with g.DisplayName(t - 1). DisplayName is only the line's own name, its NameList entry, or CurveName plus Parameter. So the workbook skips onGetCaption, which the legend widget and the window's ShownName already apply. It also has nowhere to say that a line's problem did not converge, now that TLine carries a NotConverged flag.

The graph class is gaining LegendName(i), which is DisplayName passed through onGetCaption with " (not converged)" added when the line did not converge. It is also gaining CaptionText(), which is the caption with the convergence notice appended in parentheses. I switch all four call sites to these instead of building the strings inside the writer. That way the legend, the renderer, the export dialog, the CLI and the workbook all share one definition, and a later wording change happens in one place.

One Fail message in WriteChartSheet still quotes g.Caption. I leave it, since it is an error string and not output the user reads as data. The sheet names Page_k and Plot_k don't depend on captions, so they stay as they are. I should check that series names and cell text containing parentheses cause no trouble in libxlsxwriter. A test should export a graph where some lines have NotConverged set and check a few things. The legend-sheet caption should name those lines, e.g. "... (Stage: 2 not converged)". When every line failed, it should read just "(not converged)". The data-sheet header and the chart series name for a flagged line should end in " (not converged)", and an onGetCaption rename should show up in the workbook.